When the atomic file writer fails, callers only learn that it failed. Messages such as "Data file error! <path>" and "Could not write zelconfig to <path>" never say why: a missing folder, a full or read-only disk, a file-size limit, or a name that is too long. A target name near the file system's length limit can also fail, because the temporary name may be too long. New files are always created private, yet logged data and tables are meant for colleagues to open. Failures should report the system's reason and keep the old file intact, and data files should be created with the permissions the user's umask allows.

Today the writer creates a new target with mode 0600, keeps the mode of a file it replaces, and refuses targets it cannot write, such as a folder, a missing directory or an empty path. All of these failures end in a plain false from IsOpen, Write or Commit. The tests check that plain false but not its cause. Callers therefore build messages that name the file but not the cause. The download code and the configuration save both show this. A user looking at "Data file error!" cannot tell a full disk from a typo in the folder name.

I want the writer to keep the reason for its first failure and expose it through Error(). The reason is the system's text, such as "No such file or directory", "No space left on device", "Read-only file system", "File too large" or "File name too long". The one exception is my own wording, "not a regular file", for a target that exists but is a folder. The free helper AtomicWrite gains an optional out-string so that one-shot callers get the same reason. The callers then append ": reason." to their existing messages. I keep the reason as a string and not an error enum, because every consumer ends up showing it to a person, and the system text is what they can search for.

The temporary file's name probably grows with the target's name today, so a target near the 255-byte limit fails even though the file system would accept it. I want the temporary name to be a fixed prefix plus six random characters. Then its length is independent of the target, and every name the file system takes also saves. A 256-byte name should still fail with the system's reason and leave no temporary file behind.

For permissions, the new default stays private, because configurations can hold device passwords and must stay 0600 even under umask 0. A caller can ask for the user's umask instead, giving 0666 with the masked bits removed. I read the current umask without permanently changing it; setting it and restoring it at once is the usual way. A file being replaced still keeps its old mode unless the caller forces the mode. A forced mode covers the case where a caller needs a fixed mode whatever the existing file had. I am adding this as an option on the writer rather than having callers chmod afterwards, because a chmod after the rename would leave a window with the wrong mode.

The tests need to pin down several things. The umask cases 027, 022 and 077 should each produce 0666 & ~mask, and the helper that reads the umask should return the mask just set. Replacing a 0664 file should keep 0664, and a forced 0644 should win. Each refused target should give its exact reason. For names of 244, 250 and 255 bytes, exactly one temporary file should exist during the write, with the prefix length plus six, and the commit should succeed.

Full and read-only disks need a small-disk test helper. On each, a 64 KiB write over an existing "kept" file should fail with the disk's reason and leave the old content and the entry count unchanged. AtomicWrite to a new file there should report the same reason through its out-string. The size-limit test should also check that its reason reads "File too large". Any other callers that format writer failures probably need a look so that they pass the reason on too.